When a parameterised BitBlt test case fails, or when the case list is printed, GoogleTest shows each parameter as an unreadable dump of raw bytes. Nobody can tell which table row is involved. Failures should name the row by its own name so a broken raster-operation or clipping case can be found at once. The other parameterised GDI test suites need the same fix.

Each parameter struct in this file (ColourRop, MonoRop, ToMono, FromMono, Clipped) has a name member. None of them has a printer, so GoogleTest falls back to its default byte dump whenever it prints a parameter value. That dump is useless for finding the row that failed. The tables mix COLORREF values, DWORD raster codes and Rows, and none of these is easy to spot in a hex dump anyway. I'll add a PrintTo overload for each struct that writes only row.name to the stream, and include <ostream> directly. I place each overload beside its struct so GoogleTest finds it through ADL.

I'm not giving the structs a full operator<<, because printing all the fields would be noisy and the name already identifies the row. I'm also not touching the INSTANTIATE_TEST_SUITE_P name generators, since this only changes how the value is printed. The same pattern goes into the other parameterised GDI test files (fonts, bitmaps, focus rect, edges, colours, pixels, transparency, DrawState, ANSI decoding) so the output looks the same everywhere. A quick check is enough: make one row fail on purpose and confirm its name appears in the output.